The demo host drives each deliverable against local peers: nginx, SQLite files, the test gateway for login, and an object-storage server for transfers. It never exercises the update check, so that deliverable goes unproven end to end. The host should also run an update check against an update-document server that it starts itself, using the update library that sits beside it in the client bundle. That step's result should count toward the final success or failure summary, the same way the other steps do.

Today main runs the resource, session, storage, table, transfer and other demos. It adds each non-zero result to failures and then prints whether every step succeeded. No step touches the update path. The header comment lists the peers each deliverable uses, and that list needs to grow to name the update-document server and to state that the host runs from the staged bundle, Kavo.app/Contents/MacOS/Kavo.

The update demo needs two things: the bundle path and the path to the update library. I am adding a small UpdateSetup helper in the anonymous namespace that builds an UpdateDemoSetup. It takes updater::ExecutableFolder() and looks for "/Contents/MacOS/" at the very end. If the marker is there, the bundle is everything before it, and the library comes from PluvetHandler::DefaultLibraryPath(), which probably resolves next to the executable. If the host was started outside a bundle, I fall back to the KAVO_BUNDLE_PATH build define and build the library path as bundle plus marker plus kPluvetLibraryName. I use rfind and also check that the marker ends the string, so that a folder like ".../Contents/MacOS/sub" does not count as a match.

Other pieces still need a look. The build has to define KAVO_BUNDLE_PATH, link or include UpdateDemo, UpdaterPlatform and PluvetHandler, and make sure the executable folder is returned with a trailing slash, or the end check will miss. RunUpdateDemo goes after the transfer block and before Brantel::Finalize, and it adds to failures like the other steps. A test should pin down both resolution branches, and show that a failed update check turns the summary into "some steps FAILED".